Report saving and window placement need fixing. Today the save dialog first opens in the program's own folder, and only the bare file name is remembered after a save. So after the user picks a file elsewhere with Save As, a later plain Save goes back to the program's folder instead of replacing the chosen file. The save dialog should open in the user's documents folder, and plain Save should ask about and replace the exact file chosen. Also, new windows should open stepped down from the main window rather than on top of each other. A window that is closed and opened again should come back where the user left it.

The current main-window tests show how saving works now. The first save proposes the program's folder plus the automatic report name, and the dialog's starting folder is that same program folder. After a save, `state.LastSavedReportName` holds only "first.REP", a bare name. A later plain Save therefore has nothing but a bare name to go on, and it probably rebuilds the path against the program folder. The replace question in the core tests is built the same way, from the program folder plus the remembered name. So when a user uses Save As into some other folder, the next plain Save neither asks about nor writes to that file. It quietly targets a file of the same name in the program's folder. That is the bug I need to fix.

The fix has two parts. The remembered name must be the full path the dialog returned, and the first proposal must come from the dialog's documents folder, not the program folder. Another option is to keep the bare name and also store the folder separately. But that adds state that has to be kept consistent, and the dialog already hands back a complete path. So storing that path is simpler. The save dialog abstraction gains a way to report the documents folder, which lets the tests script it as a fixed value on `saveDialog.documents`. I'll update the existing header-only save test to expect the documents folder for both the initial path and the folder, and to expect `path("first.REP")` as the remembered name.

The new plain-save test needs real dialogs so it can see the actual replace box, which means `startWithRealDialogs` and `ModalAnswers`. It creates a `site` subfolder and answers Save As with `site/visit.REP`. It checks that the dialog was still offered the documents folder. Then it types text into the report, presses Ok for the replace question, and triggers plain Save. The test should pin down these points: the dialog is not asked a second time; exactly one box appears, titled "Omvik Report"; its text names the chosen full path, with plain line breaks as the real box shows them; the typed text lands in `site/visit.REP`; no `visit.REP` appears in the program's folder; and `ReportDirty` is cleared.

The second need is window placement. Pressing Steady, Transient, Convert and Report should give four visible windows at four distinct positions, stepped from the main window. I'll set the main window to a known geometry, 0,0 at 900 by 700, so the test doesn't depend on wherever the platform puts it. I also need to check what happens on reopen. Each form is destroyed on close, since `steadyIfLoaded()` returns null afterwards. A saved position therefore has to outlive the form instance, probably held by the app object keyed per window. Reopening must use the saved position rather than the next cascade step. The test moves Steady to (310, 220), closes it, reopens it, and expects exactly that point.

One edge case is the first Save As, which must also start in the documents folder even though nothing has been saved yet. Another is the cascade on small screens. Stepping down must not push windows off-screen, and I need to look at how the existing placement code picks positions before I choose a step size. The tests avoid asserting a step size and only require that the positions differ.

Alongside this, the report close path changes in related tests. Answering Yes to "Save report before closing?" with a cancelled dialog now keeps the window open. Esc closes the help viewer and raises the report's close question. The about labels get spacing between them. Those are covered in their own test files. This file needs only the `frm_conv.h` and `modal_answers.h` includes for the Convert button's window and the scripted message boxes.